The limits the library enforces on counts (card points, survey stations, sections, Fourier terms) are private constants copied into several source files. Callers of the C API cannot see them, and the copies could drift apart. The limits should be published once in the public header and used consistently everywhere.

The survey limit of 20000 stations is declared as a local kMaxSurveyPoints in this reader, in the survey setter file and in the C export frame. Sections and card points are limited in a similar way by their own constants. If someone bumps one copy, the Srod reader might accept a survey that the export layer would refuse, or the reverse. Callers also have no way to size buffers except by reading the log text. I want one public set of limits in the API header, as an enum so it works from C. Every check should refer to that set, and the local constants go away.

Here, readSurvey keeps its exact behaviour. A count above the limit logs the same message and leaves deviationSurvey empty, and a count of zero or less still returns early. kMaxTapers stays as it is. It is a format-specific limit, and it is probably not the same as the section count. A test should load an Srod survey with exactly the limit and one more, and check that the first is read and the second leaves the survey empty.